BMP files whose info header has a palette and a negative compression field are skipped by the short-palette fix-up, even though stb_image treats a negative compression value as uncompressed and decodes them. Those files should get the same short-palette handling as ordinary uncompressed ones, so their colours come out the same.

`PadShortBmpPalette` bails out early (returns true without touching the data) for info-style headers when the compression field at offset 30 is anything other than zero. The reasoning is that stb_image refuses compression when there is a palette. But stb_image reads that field as signed and handles a negative value as no compression. So a file with, say, 0xFFFFFB00 there gets decoded by stb_image with its short palette, while we never pad it. I'll cast `Le(data + 30, 4)` to `int32_t` and only bail when it is strictly positive. Zero and negative values then continue into the bpp, offset and palette checks. Core headers are unaffected.

The test helper `info40` needs an optional compression argument. I'll add a case with a 4-bit, three-colour palette and compression -1280 that expects the same colours as the zero-compression case. A negative-compression file whose pixel offset is 0 should still fail `SizeQuery`, so that the offset checks are known to apply on this path.